When a USB I2C bridge is unplugged, the adapter keeps its bus file open until the next open call. Until that file is closed, the kernel keeps the bus, its number and the USB hub's pending work, so a replugged bridge cannot come back cleanly. After a transfer fails, the adapter should let go of a bus whose device node has disappeared. It should not do this when a chip simply fails to answer.

Today, when a transfer in byteTransfer fails, the adapter passes the error code and message to failTransfer and returns. The open bus stays held in open_, along with the selected deviceAddress_. Short of a close or destruction, the descriptor is only closed at the next reopen. For an unplugged bridge that is too late. The node disappears at once, but the kernel keeps the bus until every open file of it is closed.

After failTransfer I ask system_->exists(open_->name()). If the node is gone, I reset open_ and set deviceAddress_ to -1, then return the failure code as before. I don't use the error code to decide this. -ENXIO also comes back from a chip that doesn't answer, and that must leave the bus open. The test double needs a set of vanished nodes that its exists check consults for /dev paths.

The test should check four things. A plain -ENXIO keeps the descriptor. The same -ENXIO on a vanished node closes it. The next read after that returns -EBADF. Reopening after the replug works and reads succeed again.